Demos played in the game window and demos run by the replay driver should reach the same verdict on the same file. Right now the driver keeps its own walk through a demo: it tracks held keys, pass position and sync checks itself. Playback in the window can therefore judge a demo differently, for example one cut off mid-line or one that quits before its later sync lines. The driver should play a demo exactly as the window does and report the same outcome, so that a demo's status means the same thing everywhere.

Today `replay_run` steps through the script by hand. It keeps a `DemoCursor`, a `held` mask and a `close` flag, and calls `demo_next_pass` on each pass. It turns the change from `held` to the new keys into key events, calls `trace_cues_attach` once before the loop and `trace_cues_clear` on each pass, and asks `demo_in_sync` after each pass, recording the loop counter as the sync pass. After the loop, `demo_unreached_sync` marks the run out of sync when a quit ends it before later sync lines. Live playback in the window has to repeat all of this. With two copies, the in-window status for something like a cut-off demo can drift from the driver's.

I want one player object that both paths use. It starts from the script and hands back each pass's keys, the previous keys and a close flag. It checks sync itself and remembers which sync pass failed. In `replay_run` I keep it in `ReplayResult` as `player`, so the caller can read the whole verdict from it afterwards. The key events still come from `replay_push_key_changes(previous, keys)` and `replay_push_quit`, since the game should see a demo's keys as events, the way it sees a player's. The sync pass comes from `player.sync_pass` rather than the loop counter. The trace-cue calls probably move into the player's start and next steps, which I still need to confirm.

Moving the unreached-sync rule out of `replay_run` changes what `out_of_sync` means: it now covers only a sync line that did not match, and I update its comment to say so. Callers that relied on it to catch an early quit must read the player's verdict instead, and I need to check each of them. Tests should cover two things. A paused recording and a straight recording should play the same keys through two players. A demo cut off mid-line should close with the cut-off status when it is played live in the window.